Translators can exchange a language's strings through PO and XLIFF files, but texts with plural forms do not survive the round trip. A window keeps such a text as several Strings entries, one per plural category. Export writes them as unrelated plain units, and reading a PO message with a plural form is refused. The wanted result is that such a text travels as one plural message. Its forms should match the target language's plural rules, and they should import back into the right entries. Language names should also come out and be matched in UTF-8, so non-Latin names like "Русский" work.

Today TExchangeUnit carries one source and one target, and TExchangeFile knows nothing about plural rules. A text with plural forms sits in a window's Strings as entries named identifier#category, and each of those entries is exported as its own unit. A translator then sees "one" and "other" as separate messages and gets no help from gettext's plural machinery. The PO reader throws "plural forms are not used here" as soon as a message has msgid_plural, so a file a translator fixed up properly cannot be read back. Language names are also passed through as the set's raw 8-bit bytes. LanguageName returns them unconverted, so a Windows-1251 name lands in a file that claims UTF-8.

My plan is to give the unit a plural flag and a few fields: source_plural, previous_source_plural and plural_targets. I also give the file a plural_forms string holding the gettext header text. One flag on the existing unit seems better than a separate plural unit type. Readers, writers, the stale report and statistics all walk a single units vector, and a flag keeps that single path. The unit's context names the bare identifier. Its source is language 1's "one" form, falling back to "other" when "one" is empty. source_plural is the "other" form, falling back to source when that is empty. plural_targets follow the order of the categories in plural_forms, and target goes unused. The PO reader and writer map these onto msgid_plural and msgstr[k]. XLIFF gets a group with restype x-gettext-plurals and a ql:plural-forms attribute.

There are edge cases. gettext counts integers only, so categories that only fractions take must be left out of the exported forms. The category list comes from the language name's locale via plat::PluralLocaleOfLanguage. A plain unit whose identifier happens to equal a plural base stays a separate unit. The header has to document that. On import, a plural unit must name the Strings list. If the file states plural_forms, they must equal the language's rules. The unit must carry exactly one form per category, and both of its sources must match the set. Entries the window lacks get added. Everything is still validated before anything changes. For statistics, a plural unit counts as translated when its first form is, as msgfmt counts it.

Names need a code page. I mean to use the first window's code page for that language, and when the set has no windows, the forced code page or else the ACP. Import must accept the language name either as the set spells it or in UTF-8. An appended language is stored in that code page when the name fits it. TStale also needs current_source_plural so the stale report can show both current sources.

Tests should pin down several things. An export of a window holding x#one and x#other should yield one plural unit with the right plural_forms header, and a PO round trip should keep it intact. Importing with a wrong form count or mismatched Plural-Forms should throw and leave the set unchanged. Missing category entries should be created on import. A Russian-named language should come out and be matched back correctly in UTF-8.